Moving a weapon offset with the tune keys and then straight back should leave the settings file untouched. Today it does so only for plain numbers. If the file holds a value with more than six decimals, a very small one, or a large one, a step and its way back come out slightly different from what the file holds, so the tune writes a line the player never meant to change. The way back should land on the file's own number, to the last bit. Single steps should still give tidy numbers a player would write, like 0.45 or 1.501.

Right now each press in `step` takes the part of `tune.now` and passes it through `stepped`. That adds the amount in double and rounds to six decimals with a fixed 1e6 scale. Any digit past the sixth is lost on the first press. 0.1234567 loses its last digit, while 2.5e-07 and 1e-30 round away to nothing. A large value like 123456.7 sits on a float that is not the decimal the file shows; rounding it to six decimals keeps that float, not the file's decimal. Stepping back works from that damaged value, never reaches `from`, and the tune counts as a change and is written.

I don't want to widen the fixed rounding. More decimals still won't bring back 1e-30, and chaining float results press after press still drifts. Instead I keep, per part, how far the tune has moved in total, as a double in `pending_tune`. I round it to the larger decimal count of the running total and the step, with a new `decimals_of` capped at `max_tune_decimals`. When the total is exactly zero, the part takes `tune.from` again, untouched. Otherwise it is `stepped(from, moved)`. `stepped` itself rounds to the decimals its two operands carry instead of always six, so 0.1234567 + 0.05 stays 0.1734567, and 0.05 − 0.05 is 0. `begin_tune` must zero the new field. `decimals_of` needs declaring next to `stepped`, probably in the header.

The negation on the other shoulder happens before the total is updated, so a key and its opposite still cancel. The test should run each awkward value through there-and-back on the right/left, page up/down and up/down keys. It should check that the entry changes, then returns exactly to its starting value, with no replacements and the file byte-identical. It should also pin `stepped` results for ordinary, long, tiny and zero-landing sums.